The backup window only says "备份成功!" or "备份失败!". It gives no reason when a backup fails, and it does not say whether the backup file is fit to restore from. Operators need to know why a backup failed. After a success they should be told the file has been checked and can be used for a restore. This matters now that restoring from a backup is being added.

Today btnOkClick in TFrmBackupDatabase calls DatabaseBackup::BackUp with the database, folder and name, and then reports one of two fixed strings. The reason for a failure, such as a folder that does not exist, is lost. The tests in this file pin down those bare strings: backupWhileOpen expects "备份成功!", and failedBackupSaysSo expects "备份失败!" for a missing folder.

I plan to have BackUp fill in an optional reason string. The window then appends that reason after "备份失败!\n". On success it adds a line saying the file has been checked and is sound for restoring. That line is only honest if BackUp really verifies the written copy, and that still needs a look in the backup code. The tests should pin the exact texts. For the missing-folder case the reason should be "文件夹不存在". The tests should also still check that no folder gets created and that the database stays open after a backup. The new restore window opened from TMain relies on backups being sound, so these messages matter for it.